Deciding which view tab shows the pulsing marker for a running pass is editor state logic, but it sits among the drawing helpers and is tested in the painting tests. The canned main-view states that several UI tests share also sit loose in the shared test namespace under a generic name, which will get confusing as more view fixtures arrive. I want the painting tests to cover only painting, the tab choice to be owned and tested with the editor's other polling logic, and the canned states clearly scoped to the main view. Behaviour must not change, and the formatting should match the formatter.

Today the drawing helpers declare `PulseTab` and `pulsingTab (isLive, panelOpen, filesMode, kindShown, runningKind)`. It returns none when the view isn't live or a panel is open. It also returns none when the tab the pass feeds is already on show, which is never the case in the files view. Otherwise it returns the export tab for a complete pass and the playback tab for anything else. `paintOverChildren` calls it, and the painting test file carries a table-driven `Pulse` test with eight cases for it. None of that is painting. It is a decision about editor state that happens to sit next to the code that draws the halo and dot.

I am moving that decision into the editor's polling code as `polling::markerTab`, which `paintOverChildren` will call. Its result is probably optional-like, because the caller only needs to know whether there is a tab and which one. That is why the call site tests `! tab` instead of comparing against a none enumerator. I could keep a thin `pulsingTab` wrapper in the drawing header so this test keeps compiling, but that would leave two names for one rule. So I drop the enum and the function from the drawing header, and the case table leaves this file. `pulseAlphas` and `paintPulse` really are drawing, so they stay, and the `AlphasFollowA08HzSine` test stays here with the same expected values.

The argument order needs care. The new function takes the running kind before the kind shown, the reverse of the old one. Both are plain ints, so swapping them compiles cleanly and silently inverts the rule. I have to check the one call site against the new signature. The test that replaces the removed one should carry over all eight old cases: not live; panel open; export tab on show with a complete pass; playback tab on show with a playback pass; each mismatched pair pointing at the other tab; and the files view with both kinds, where the fed tab always pulses. That test probably belongs beside the other polling tests, but where exactly still needs a look.

The canned states header moves into a nested `mainview` namespace, and its factory gets a name that says which view it describes. Here that means adding `using namespace mainview;` inside the anonymous namespace and calling the new name in both loops: the opaque-bounds check across both colour schemes, and the degenerate-area sweep that paints the status bar, level cards and room-tone row into empty, tiny and one-pixel-wide rectangles. The `Shown` alias now lives inside that namespace too, so the using-directive is what keeps `TolvaEditor::Shown`-typed helpers like `paintState` and `verdictOf` resolving unchanged. Any other test file that includes the header will need the same directive or qualified names, and I should probably search for them.

In the same spirit, the file-key test elsewhere stops testing `steppedIndex` on its own. It drives the editor through a test-access helper and checks that the index stops at both ends. I don't need to touch that here, but it confirms the pattern: test the behaviour where it lives, not a free helper that only exists for testing.

The rest is mechanical formatting. Lambda bodies passed to `render` open their brace on the same line, and the trailing comments in the alpha test are realigned, matching what the formatter now produces in the drawing source. These edits change no behaviour. Afterwards, the painting tests should still pass with identical expectations, and the moved tab rule should have its full case table passing in its new home.